The two control tables near the top of this file, the advanced-mode list and the busy-while-flashing list, are laid out two entries per line with hand-padded spacing. Some names are too long for the padding, so the columns drift and the lists are hard to scan. Entries are also hard to add, remove or reorder without rewrapping neighbours and producing noisy diffs. Please reformat both tables so they are easy to read and maintain. Membership and order must stay exactly the same, because the order is relied on.

Right now kAdvancedControls and kBusyControls are constexpr Control arrays written as pairs per line, padded to fake columns. Long enumerators such as lbltxtFlashHasOptionROM, comboPCIeDeviceList and RadBackupSpecifiedSize overrun the padding, so the alignment breaks on several lines. To scan membership you have to read across and down. Any insertion shifts every later pair, which makes a small edit look like a rewrite in review.

I plan to put one enumerator per line with a trailing comma and keep the existing comments. I could fix the padding instead, but a column layout keeps breaking each time a longer name shows up. One per line also matches what a formatter naturally produces once a trailing comma is present, so it should stay stable under automated formatting. The comment on kAdvancedControls says "in this order", so I copy the sequence exactly: Label2 first through BackupBtn last, fourteen entries. kBusyControls keeps its fourteen entries from UpdateBtn through BtnReadMem. BackupBtn, RadCompareFlash, RadEraseFlash and RadBackupSpecifiedSize appear in both arrays, and I leave that overlap as it is.

This is purely a layout change, so nothing else should need editing. Any code that iterates these arrays or takes their size sees identical contents. A cheap guard is worth adding: a test or static_assert that pins each array's length at fourteen and checks the first and last elements. That would catch an entry accidentally dropped or duplicated during reformatting. I should still check whether a formatter config exists that might re-pack the lines.